For a rent-by-days business ("h"), recalculating a bill ignores the days, so line amounts differ from those worked out when the line is entered. The bill recalculation and the sales grid should use one shared line-amount rule, so their totals always agree.

Today the charges code keeps its own lineAmount inside an anonymous namespace. It works out r2(qty × rate) less the discount by kind and never multiplies by days. The sales lines header declares a second lineAmount with a string_view kind, an optional bulk factor and days that default to 0, where 0 counts as 1. BILLPR calls that second version. Keeping two versions is why ECALC1 and the grid can disagree. I'll move the charges version out of the anonymous namespace and declare it in the charges header. It takes a char kind, an explicit bulk and days that default to 1, so gross becomes r2(qty × rate × days). The sales header then points to this one and drops its own declaration.

Callers must follow. BILLPR turns an empty BSD1 into ' ' and passes 0 for bulk. ECALC1 passes BQY1 as days only when alltrim(MFCODE) is "h", and 1 otherwise. Under the old rule 0 days counted as 1; the shared function does not do that, so how a zero BQY1 on such lines should behave still needs a look. A test should pin each kind ('0', blank, '1', '2', '3' with a bulk factor), days above 1, negative quantities keeping their sign, and rounding such as 3 × 99.90.